Several CLI command test files each keep their own copy of a JSON key-listing helper. Each one also has its own fixture that builds the shipped data set, runs a command against it and edits and saves it. These copies drift apart and make new command tests harder to write. The tests should share this setup from the test support code.

Today the equilibrium, uncertainty and target command tests, plus at least one other CLI test file, each define an identical keysOf. The equilibrium, uncertainty and target tests also each define a fixture whose constructor runs cli::runBuild on MELDRIX_DEFAULT_JSON into a TempDir and checks the result with EXPECT_EQ. The edit-and-save helper lives only in the equilibrium fixture. The uncertainty test inlines the same load, change, SetFileNamesFromBase and SaveAll steps by hand. The run-command wrappers differ only by command name and timeout.

I am moving keysOf into the support source and adding a shared ShippedDataSetTest base. It has dir, base, cli(command, arguments, timeout) and edit(change), and the equilibrium, uncertainty and target fixtures derive from it. The build goes into SetUp rather than the constructor, so I can use ASSERT_EQ: a failed build stops the test instead of letting it run against a missing data set. The header now needs gtest, nlohmann json, Commands.h and DataFiles.h. The uncertainty test's inline edit becomes a call to edit. The existing tests should pass unchanged, which shows the setup behaves the same.